A medal system's `init` only reads its argument when some other part of the program has first installed a hook that knows how to turn a script value into a document. Without that hook, `m.init(doc)` with a `PSBObject` silently does nothing, and the medal table never loads. `init` should accept a `PSBObject` or `PSBFile` on its own and ignore any other value. The medal table must keep working after the script drops its document. Calling `init` again should replace the table, and `exit` should clear it.

Today `InitNative` goes through a global `g_documentReader`, which is set by `SQMedalSystem::SetDocumentReader`. The header describes this reader as something installed by whichever class owns `PSBObject`. If nothing installs it, every call to `init` is treated as if no document had been passed. That ordering dependency between two bindings is fragile, and I can't count on the installation happening in every host, including test hosts. The reader only existed so that `SQMedalSystem` would not need to know about `PSBObject`. Since `SQPSBObject::Get` is available, and the `execApp` binding being written now already uses it through `GetDocument()`, the indirection adds nothing. I'll include the `SQPSBObject` header and call `Get(v, 2)` directly. Then I'll drop `DocumentReader`, `SetDocumentReader` and the `PSBObject` forward declaration from the header. Any caller of `SetDocumentReader` elsewhere still needs a look, since it will no longer compile.

The rule for the argument stays the same. A non-`PSBObject` value, or an object with a null document, is ignored and `init` returns null. When there is a document, `HoldInitValue(v, 2)` runs before `Medal()->Init(document)`. That probably keeps the script value alive, so the table survives the script releasing its own reference. The test has to confirm this rather than me assuming it.

For the test I'll build real documents in the VM. One helper pushes a `SQPSBObject::PushOwned` of a parsed JSON document into a root slot. Another reaches the native `SQMedalSystem` behind a global through `sqobject::Object::Native` and the class tag, so the test can read `GetMedalTable()` and scores with `FoundScore`. The factory is reset to null, which restores the default `MMedalSystemWin`.

The test should pin down several things. `m.init({})` evaluates to null and leaves the medal table null. After `m.init(first)`, setting `::first <- null` and running a frame, the gold score is still 1. A second `init` with a different document gives a score of 2, so the table is replaced rather than kept. After `m.exit()`, the lookup returns -1.